When the route view cannot send any probes from this machine, for example because ICMP echo is not permitted for the user, it still fills the list with a page of "Request timed out" rows. It also keeps the hint telling the user to select a host. That misleads people into blaming the network.

The view should instead show the actual reason above the empty list, in the current language, with the system's own error text kept as it came. It should show no rows and no hint. If permission is granted while the view is open, the next pass should show the route and drop the message.

Today the route view only knows about hops. Each snapshot from the tracer thread replaces FRoute and the tree is refreshed from it. When the tree is empty it shows the fixed "Select a host or type an address above to trace its route." message. A trace whose probes never leave the host ends up looking like a long run of silent hops. The tracer side now reports a LocalError on the snapshot, and the fake traceroute in the tests exposes it through LastLocalError. So the view needs to consume FRoute->LocalError on every update.

I'll add a word-wrapped plain-text QLabel, FLocalErrorLabel, and insert it in the layout just before FTree. The reason is long and names a remedy (the test expects the text to mention net.ipv4.ping_group_range), so a status line or the tree's empty-list message would cut it short. A label above the list can take as many lines as it needs. Putting the reason into SetEmptyListMessage would be the obvious alternative, but that message is drawn inside the viewport and suits a one-line hint. Plain text format matters because the system's reason is inserted verbatim and must not be read as markup.

A single ShowLocalError(error) keeps the label, its visibility and the empty-list hint consistent. An empty error hides the label and restores the hint. A non-empty one sets the translated text from LocalErrorText, shows the label and clears the hint, because the hint would be beside the point. I avoid setText when the text is unchanged, since updates arrive every pass. The hint string moves into a kRouteHint constant so the constructor and ShowLocalError use the same source text for Tr.

TracerUpdate calls ShowLocalError right after swapping in the new snapshot, so a cleared error disappears on the next pass. Reset calls it with an empty string so a stale reason does not outlive the host. The label text is translated when it is set, so I call MarkUserText on it. That way the application-wide translation pass leaves it alone and doesn't try to translate the embedded system reason. I still need to check that MarkUserText in GUI.PlainText behaves that way. Tests also need a LocalErrorLabel() accessor in the header.

The test should set a local error on the fake route, switch to German, and trace a typed address. It should then check four things: the label becomes visible, its text starts with the German reason wrapping "Operation not permitted" unchanged and contains the sysctl name, the tree has no rows, and the empty-list message is empty. After clearing the error, the five hops should appear and the label should hide. Reset should bring back the original hint.